The bot's shopping and book-building code keeps its own copies of the D-card family numbers (walk, ladle, boots, food, chest key, medicine, escape, recycle, bucket) and its own list of which battle-card actions restore HP. The battle code keeps a second, separate set of the same facts. When one copy changes and the other does not, the shop and the battle logic quietly stop agreeing about what a walking card or a healing card is. There should be a single shared definition of these families and of the HP-healing test, used by every part of the bot.

Right now this file declares its own constants, kWalkFamily, kLadleFamily, kBootsFamily, kFoodFamily, kChestKeyFamily, kMedicineFamily, kEscapeFamily, kRecycleFamily and kBucketFamily, with the values 1, 2, 3, 4, 5, 6, 12, 27 and 39. It also declares kHealHp = 600 and kHealHpByMnd = 602, plus a local healsHp predicate. The battle file has its own kWalk, kLadle and the rest with the same numbers, its own kHealHp and kHealHpByMnd, and compares against the two healing codes inline in battleCardValue and battleStep. The values match today, but nothing keeps them matched.

The fix is to move the names into the bot header beside the Bot class. The D-card families go there as kWalk, kLadle, kBoots, kBread, kChestKey, kMedicine, kDecode, kEscape, kRecycle and kBucket, and a declared restoresHp(const titem&) goes with them. The battle file defines restoresHp outside its anonymous namespace so it links from here, and drops its local constants. This file then uses the shared names in helperCopies, stride, wantedBattleBook, shop and the bucket urgency check, and loses its own definitions and healsHp. I prefer a real function over exporting kHealHp and kHealHpByMnd, because every caller wants "does this heal HP" and not the raw codes. The header already declares battleCardValue and bonusValue, so it is the natural home for these too.

Some naming needs care. kFoodFamily becomes kBread; the numbers are the same (4), but the comment "food" in helperCopies stays accurate. kDecode is new to this file's view and unused here, which is harmless. ownedAlike takes a function pointer bool(*)(const titem&), and restoresHp has exactly that signature, so passing it in place of healsHp still compiles. The lambda in wantedBattleBook just calls it.

I need to watch for name clashes. Both files now see kWalk and the others at namespace scope from the header, so the battle file's anonymous-namespace copies must go, or lookup becomes ambiguous. I also need to check that nothing else in the project defines a kWalk or kBucket that would now collide through the header. The battle-family constants kPhysical, kRestore and the others stay local to the battle file, and the shop still relies on `c.action / 100 == 1` for ranged blows, which is untouched.

Behaviour should be identical. helperCopies returns the same counts for the same action codes. stride still only counts non-ability, non-action D cards of family 1. The healing checks still accept exactly actions 600 and 602. The bucket urgency multiplier of 8 when injury * 2 >= injury_max stays the same.

A test should pin restoresHp: true for 600 and 602, false for a neighbouring code like 601. It should also pin helperCopies for each family at a couple of km values, for example food at 4 + km/20 and medicine at 3 + km/12. That way a future renumbering in the header is caught in one place.